The I/O error codes live as bare numbers scattered across the console writer and the two platform layers. Each of these places keeps its own copy of the "missing handle" value 105, and the same disk-full value goes by two names. The goal is for every layer to draw its numeric I/O error codes from one shared definition. That way a code and its message text cannot drift apart, and new callers reuse the same names.

Today the message table in IoErrorMessage switches on literal 2, 3, 4, 5, 100, 101 and 106. The console writer defines its own kMissingHandle = 105 in an anonymous namespace and uses it in Flush and WriteLine when FKnownType is false. The POSIX platform keeps its own kMissingHandle and kDiskFull and maps errno to literals. The Windows platform keeps kMissingHandle and a kShortWrite that is also 101. Nothing ties these together. If one copy changes, the console prints "I/O error %d" instead of the intended text. I am already moving the platform API to return a TErrorCode from a shared header, so the named codes belong there too.

I include the shared ErrorCodes header here and drop the local constant. The switch cases become kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kReadBeyondEnd, kDiskFull and kInvalidNumericInput. Both places that used kMissingHandle switch to kNotOpenForOutput. The values must stay exactly as before, so the switch keeps the same cases and is still duplicate-free. A short Windows write now reports kDiskFull rather than a separate name for the same number. The default branch still formats unknown codes. A test should check that each named code yields its existing message and that an unknown code gives the "I/O error" form. It should also check that writing with no known handle type records kNotOpenForOutput on the first line, not only at exit.